The code that writes one PDF per design still works against the old analysis-layer PDF generator. It reaches into that generator's underscore-prefixed internals and public fields, and it lives in the global namespace alongside helpers from the old formats library. The rest of the generation code is moving onto a spec-sheet job that keeps its settings behind an accessor, with path helpers from the conversion library and diagnostics in the platform namespace. This file needs to follow the same move so that it keeps compiling. Separate-PDF output, its progress messages and its diagnostics should behave exactly as they do now.

Right now generate_separate_pdfs takes a PDFGenerator. For each design it reports progress using formats::last_path_component, throws MissingOutputPath when there is no output directory, and checks the generator's filename_pattern. It then calls generate_design_pdf. That function builds the name with separate_pdf_name and reports an unusable name through the global write_diagnostic. It stages the file under formats::join_path using the generator's overwrite_files flag, and builds the page with generator._build_document and _build_pdf_content. Those are private-looking members of a class in the analysis layer that this code should not be reaching into.

The combined-PDF path and the file-name helpers are already being moved onto SpecSheetJob inside a generation namespace. The path helpers now come from conversion, and write_diagnostic and describe_failure come from platform. Because this file calls separate_pdf_name, is_plain_file_name and check_filename_pattern, it has to live in generation as well, or it will not find them. I could add using-declarations or keep a shim around PDFGenerator. I would rather match the sibling file exactly: wrap the whole file in namespace generation, keep the anonymous namespace inside it, and read settings through job.settings(). Rendering goes through job.build_document(path, job.content({design})), which is the same call design_page_renderer makes. That way both output modes lay a design out the same way.

The behaviour should not change. The unusable-name message text stays as it is. The progress calls keep their index-then-final form. Throwing MissingOutputPath inside the loop means an empty file list still finishes without an error, and that stays true. The failure handling around choosing the temporary path is unchanged. ProgressCallback now needs the conversion:: qualifier, and the include for path_names moves to its conversion location. The header that declares generate_separate_pdfs probably needs the same signature and namespace change. Callers and tests that pass a PDFGenerator will need a look.

Tests should pin down three things. Separate output from a SpecSheetJob produces one PDF per design, named by the pattern. A pattern that yields "." or ".." is reported and skipped, while the other designs are still written. A missing output directory still throws MissingOutputPath.